An explicit refresh of a record source currently reports failure by throwing an exception, so every caller has to wrap it in try/catch or risk an unhandled throw. Callers should instead get the engine's error back as a value they cannot silently ignore, with the previously shown rows left intact.

Today RecordSource::refresh calls run, which fills an EngineError out-parameter. On failure refresh throws DataAccessError carrying that error, and refreshOrTell catches it to show the message box. The database layer is moving away from out-parameters toward returning a value paired with its error, and DataAccessError is going away along with the stdexcept include. So refresh should return EngineError, marked nodiscard so a caller cannot drop a failure unnoticed. run should return a Result holding the RowSet or the error.

The ordering matters: rows are replaced only after the error check, so a failed refresh keeps the old rows, and the header comment should promise that. open keeps its own path through the dataError event and clears rows on failure. refreshOrTell becomes a plain check on the returned error. Other callers of refresh that catch DataAccessError still need a look, since they will no longer compile. A test should pin down that a refresh against a missing file returns a failed error, and that the row count and position stay as they were.